The Qt side of our MFC compatibility layer defines its own helpers at global scope with MFC-style names: the HWND/QWidget casts, the 8-bit string conversions, the control-id property name and the WPARAM packing helpers. Next to real MFC and Win32 names they read like genuine framework API, so it is hard to tell what is ours, and they risk clashing. I want these internals grouped under our own scoped, lower-case names, with every caller updated. I also want the dialog builder to stop doing per-control work that nothing relies on. Behaviour must not change.

In the Qt dialog builder, create_dialog wraps the owner HWND with AfxWidget and returns the window through AfxHandle. Button clicks send WM_COMMAND packed by AfxMakeWParam, and each control gets its id stored under the kAfxControlId property. Those helpers sit in the global namespace with Afx prefixes, which is the same style MFC uses for its own functions. I am moving the cast helpers, the property constant and the string conversions into an afx_qt namespace as widget, handle, kControlId, from_8bit and to_8bit. The WPARAM helpers go into afx_layer as low_word, high_word and make_wparam. The message-params helpers are shared with the Win32 backend, so they belong in the layer namespace rather than the Qt one. I could have kept the prefixes and only added a namespace, but then the Afx prefix would say nothing. The property's string value stays "dialogControlId", so code that reads the property by name still finds it.

While I am in the control loop, I am also dropping the setObjectName call, along with its unnamed counter that produced "static_N" names. Lookups in the test driver go through the control-id property and find_control, not object names. I think nothing else reads those names, but I still need to search the project for objectName and findChild-by-name uses before I delete it. Tab order, focus policy and the lowering of group boxes stay the same.

Every caller of the old names has to change in the same step, or the build breaks. That includes the CDialog code (make_wparam, plus its dialog-template and init lookups), the Win32 dialog procedure, the file dialog and the test driver. Existing dialog tests should keep passing: clicking a button by id, the focused control being reported by its id, and dialog_texts listing only the children that carry the id property.